FTRAN is slow when its result is dense. The back substitution pays for row flagging on every row even after most rows turn out to need an inner product. BTRAN is also slow when the factorisation leaves a long L. Both should run faster. The simplex takes its pivots from these results, so they must stay the same bit for bit: each FTRAN row is the spike less that row's entries times the values already found, summed in row-list order, and BTRAN gives what applying the etas one at a time gives. This must hold on fresh factors and on factors that have been updated.

Today `Forward` ends with one loop. It calls `BackSubstituteRow` for every pivot step from m-1 down to 0, and that routine forms an inner product only for rows that something has flagged. That pays off when the result is sparse. When most rows get flagged, the flag tests and flag flips are pure overhead on top of the work that has to be done anyway. BTRAN has a similar cost on a long L: it applies the factorisation's etas one at a time, reloading through memory what could be kept in a register.

For FTRAN I want a sweep that adapts as it goes. It starts with flags and counts how many rows needed an inner product. Once it has passed `kFlagTrialRows` rows and more than half of them were formed, it finishes the remaining rows with an unflagged variant that forms every product. Deciding up front from the input's density would be simpler, but the density of a's nonzeros does not tell how dense z will be, and the count is free. The unflagged variant has to clear any flag that was set before the switch, because FTRAN promises to leave no flag behind. For an order below the trial length the switch never happens, and the old path runs unchanged. For BTRAN, the etas are applied run by run only when there are at least `kEtaRunLength` per row. With fewer, the old one-by-one path stays.

The rearrangement is only worth having if it cannot change a bit. A row the flagged sweep would have skipped has only zero terms, so forming its product leaves the value as it is. The order of the terms within a row must stay the row-list order. For BTRAN, keeping a pivot row's sum in a register has to add the terms in the same sequence the one-by-one application does.

The FTRAN test recomputes the expected z itself. After each solve it walks `pivotRow` from the last step down. For each row it takes `spike[p]`, subtracts the row's off-diagonal entries times the expected values in list order, and divides by the diagonal where the result is nonzero. It then demands exact equality with z. Reading `rowStart` directly also checks that no flag was left set. The right-hand sides alternate between a single nonzero and m/2 nonzeros, so both the flagged path and the switched path run, on a basis of order 300, well past the trial length. Each round replaces the column at z's largest entry and calls `UpdateFactor`, so updated factors are covered too. `CheckInverseStore` runs at the end.

The BTRAN test needs an L long enough that the run path is actually taken, so it asserts `factorEtas` is at least 8·m before doing anything. It solves by runs, then sets `factorEtas` to zero so every eta goes one by one, solves again, restores the count, and requires the two results to be equal. The right-hand sides grow denser round by round, and updates are interleaved the same way as in the FTRAN test.

Separately, the bump shrinking in the update calls `SetMark` in tight loops, and the compiler keeps reloading the spike count there. A small helper that holds the spike, its list and the count in locals, and writes the count back once at the end, should fix that. The update rounds in both tests exercise it.